The pre-flight disk check before the configuration rewrite counts only two copies of the file and a 1 MB margin. A server stopped on a nearly full disk can then fail to start again, because it first needs room for a WAL segment. The check should also reserve one WAL segment, sized as the running server reports it.

Right now spaceNeededFor returns twice the file size plus a 1 MB margin, and checkBeforeFirstStop compares the free space against that. A postgresql.conf is small, so the check passes with about 1 MB to spare. But the server we stop has to start again, and it needs room for what it writes first, at least a WAL segment. So spaceNeededFor should take the segment size as well. I give it a default of PostgreSQL's 16 MB so existing callers and tests keep compiling. The worker asks pg_settings for wal_segment_size and falls back to the default if the query throws.

The reported value is tricky because its unit changed. Before 11 it is a count of 8 kB blocks with the unit "8kB". From 11 it is bytes with the unit "B". So I parse the unit as an optional leading number followed by a scale: B, kB, MB, or nothing. A count that does not parse, a zero, or an unknown scale yields the default rather than zero. Tests should cover 2048 at "8kB" and 16777216 at "B" both giving 16 MB, as well as a larger segment, "MB", no unit, and garbage input. The space cases also need updating. Room now means the margin plus 16 MB, and having only the copies plus the margin must fail. The stop message should also say the space is for the server starting.